After "Share's News" limits the news view to one share, choosing "News" from the menu or the toolbar still shows only that share's stories. "News" should always show every story, whether it opens the news view or finds it already active. Otherwise users think the other news is gone.

Right now the kCommandNews and kCommandNewsBar case has three branches. If the view is linked, it opens a news view in a new window. If a news view is active, it posts ID_REFRESH. Otherwise it calls ShowKindForCurrent(kViewNews). None of these branches clears the share limit that ShowShareNews set through the limitNewsToShare hook, so an existing news view keeps its one-share filter. The fix is to call limitNewsToShare with share 0 on the view that ends up shown, whichever branch ran.

I could clear the limit in each branch. Instead I do it once, after the branches, on MainFrameState().activeView. I only do it when that view exists, its kind is kViewNews, and the hook is set, so a missing hook or a non-news active view is left alone. I still need to check whether activeView is already updated after a new-window open or a posted refresh. The case needs braces so the local variable fits. The test should go through "Share's News" and check that the recorded limit is non-zero. It should then run both commands in turn and expect {kViewNews, 0} after each one.